The helper functions at the top of these scene script files are hard to read and inconsistently formatted. The whole file sits under a single "clang-format off", so the small constexpr helpers never get formatted: some have overlong lines, some have awkward continuation wraps, there are stray blank lines, and related helpers run together with no separation. The helper definitions should be formatted normally, while the long hand-laid-out scene step tables keep their manual layout. This should hold across the scene files that share the pattern, so the helpers read cleanly and stay tidy as they change.

Near the top, before the helpers, this file opens a single "clang-format off" that is never closed. As a result every helper is excluded from formatting: Regent, Richard, RegentToMaid, MaidToRegent, Spirit, Alone, StoryOpening and MoveTo, and later HolyKnight and Raoul in the spirit's-tale section. The helpers are small constexpr functions returning std::array<Step, 2> or Steps(...). Nothing forces them into a hand-made layout. They stay unformatted only because they happen to sit inside the disabled region. The hand wrapping drifts as a result. StoryOpening breaks its parameter list after figure1, and its Steps call wraps at a different point than the formatter would. The adjacent definitions also have no blank lines between them.

The scene tables such as kScr4442HolyKnightLegendRevived are different. They are long Steps(...) sequences laid out by hand, with comments between the steps, and the formatter would rewrap them badly. So the off region has to stay around them. The narrow fix is to turn formatting on only around the helper blocks. At the top I drop the opening "clang-format off" and put it back after MoveTo, right before the chronicle section. Around HolyKnight and Raoul I add a "clang-format on" before them and a "clang-format off" after them, so the following kScr4442BoyAndSpiritAgain table stays protected. I considered removing the directive from the file entirely, but that would reflow every table, so I am not doing it.

Inside the enabled regions the helpers take the formatter's layout. StoryOpening's parameters move to one continuation line, its Steps call rewraps near the column limit, and each function gets a blank line before the next. The comments stay attached to the definitions they describe. MoveTo already matched the formatter, so only its position relative to the new directive changes. Every edit is whitespace only, so the generated constexpr step arrays stay identical.

The other scene files have the same structure and need the same treatment: helpers such as OpeningA, OpeningB, BishopOpening, RicOpening, OpenInHall, VisitOpening, PairOpening and KnightTalks get their own on/off pairs. The stray triple blank lines under the file-level directive go too. One edge case is any helper defined in the middle of the file, like the ones before later sections. Each needs its own pair, and I have to check that every "on" is followed by an "off" before the next hand-laid table. Otherwise that table gets reflowed on the next format run.

For checking, the useful test is that a formatter run over these files leaves them unchanged, and that the scene tables keep their layout. A build plus the existing scene tests should show identical behaviour, since only whitespace and comment directives move. Comparing the compiled scene data before and after would also pin down that no step changed.